When a player asks to buy or sell some number of lots, nothing tells us how many of them can actually go through. A buy must not push cash below zero or push this year's expense or the holding's cost past 32 bits, and must not take more shares than remain on sale. A sale must not push cash or this year's income past 32 bits, and must not sell more than is held. We need the largest count of lots, up to the request, that meets these limits, so trades can be trimmed rather than refused or left to overflow.

The file already has `IsTradeablePrice`, `TradeSaleOffered` and `TradePricePerShare`, but nothing that turns a requested lot count into the count the figures allow. A buy of n lots costs ⌈11nP/100⌉ and a sale brings in ⌊9nP/100⌋. I want the largest n up to the request, worked out in closed form. Looping downward from the request would be slow and harder to trust near the 32-bit edge.

For buying, the cost limit is the least of Cash, INT32_MAX − Expense and INT32_MAX − HoldingCost, all in 64 bits. Since ⌈x/100⌉ ≤ L exactly when x ≤ 100L for an integer L, the affordable count is 100L / 11P. Lots on sale are (IssuedShares − SharesHeld) / TradeLot, and I clamp the result at zero in case that comes out negative. For selling, the room is INT32_MAX minus the larger of Cash and Income. ⌊x/100⌋ ≤ R exactly when x ≤ 100R + 99, so the fitting count is (100R + 99) / 9P, capped by the lots held. One more edge matters for sales: when 9nP < 100, the proceeds are zero. Fewer lots would bring in nothing either, so I return 0 rather than offer a sale that yields nothing. Both helpers also return 0 for a price that is not tradeable, for a request below 1, and when the limit or room is under 1.

Tests should check the exact rounding boundaries. For buying, cost exactly equal to cash must be allowed, and one lot more must not. For selling, proceeds that land exactly on INT32_MAX must be allowed. Tests should also cover the cap from shares on sale and from lots held, and the case where a cheap sale would bring in nothing. Callers that take player requests probably need to start using these helpers, which still needs a look.